The host tool that runs the configuration and periphery flows on the built-in samples cuts long port-map lists short. When a released register port maps to more than eight pins, only the first four are printed, and there is no way to see the rest. That makes it impossible to check or diff a clock release's full pin list from the report. I want a command-line option that prints every entry of such lists. The default output should stay exactly as it is. The option should be documented in the help text.

Right now `print_port_maps` walks each port-map type and prints each port's targets. The number printed is `targets.size() > 8 ? 4 : targets.size()`. So a list of nine or more shows its first four, and a list of eight or fewer shows all of it. The comment explains why: a released register port stands for thousands of pins. Presumably a count of the remaining entries follows, which the help text should describe as "first entries and a count". Nothing on the command line changes this. `options` carries only settings files, debug modules and `trace`.

The cleanest fix is a boolean on `options`, set by a new `--full` switch in `parse`. It sits beside `--trace` because it takes no value. `print_port_maps` would then take a `full` parameter, and the truncation condition becomes `!full && targets.size() > 8`. With the flag set, `shown` is always `targets.size()`.

I could instead keep a file-level static that the printer reads. That would avoid touching the signatures, but the code already passes per-run choices explicitly: `run_periphery_flow` gets `opts.trace`. I'd rather follow that pattern. So `run_configuration_flow` gains a `full` parameter and passes it down. The three calls in `main` for the logical-IO, IO96 and IO96B samples each pass `opts.full`. The periphery flow has no long-list printing that I know of, so it stays untouched.

Edge cases. Lists of eight or fewer must print identically with or without the flag, and the new condition keeps that. Whatever prints after the loop needs a look. If it prints a remaining-count line, that line must be skipped when everything was shown, or it would report "0 more". It's probably keyed on `shown` versus `targets.size()`, which would handle it, but I'll confirm. The output can be very large for a real clock release. That is the user's explicit choice, and the default is unchanged. Argument order doesn't matter because the flag is a plain toggle, and repeating it is harmless.

The usage line and the option descriptions in `usage` need the new switch. I'll describe what it does and what the default looks like, so someone reading `--help` understands why lists look truncated. The exit-code text stays the same, since the flag can't fail.

A test should check several things:
- The default report is byte-for-byte unchanged.
- With `--full`, every target of a port with more than eight entries appears, and the count equals the entry total reported in the "port map, …: N entries" header's underlying list.
- Short lists look the same both ways.
- No stray "remaining" line appears when everything is shown.
- `--help` mentions the option and still exits 0.
- An unknown option still yields the usage error with exit code 2.